In the analysis window, the "colour by ring" option (RingFarben) stays usable when no rings are recorded for any take-up. The legend then drops the "neueste" entry even though nothing is coloured by ring. When rings load or change, the legend also keeps an outdated state. The option should only be available when rings exist, and the legend should always match what the plot draws.

Right now updateLegend hides the "neueste" curve entry whenever RingFarben is checked. It assumes the newest take-up takes its ring's colour. With no rings, ringColouring_.rings is empty, so the overlay probably draws the newest curve in curveColor, yet the legend says nothing about it. showScores rebuilds ringColouring_ from the scores and invalidates the Overlay when RingFarben is checked. It never refreshes the legend, and it leaves the checkbox enabled even when rings is empty.

I'll keep the "neueste" entry whenever RingFarben is unchecked or ringColouring_.rings is empty. In showScores I'll enable RingFarben only when rings is non-empty. I'll also call updateLegend next to the Overlay invalidate, so the legend follows when scores reload while colouring is on. I'm only disabling the box, not unchecking it, so the user's choice comes back once rings appear. A test should load a document with no rings and check that RingFarben is disabled and that the legend still lists "neueste" while the box is checked. It should then add rings and check that the box is enabled and "neueste" disappears.